The coref test file makes needless copies: the document-building helper fills a local word and then copies it into the token, and the loop over refused spans copies each pair by value. These are probably flagged by compiler or lint checks. The tests should avoid the copies and behave exactly as before.

Today `make_document` builds a standalone `WordInput` and fills in its id, text and optional upos. It then calls `push_back` on `token.words`, which copies the strings. In `ChainsFromAPrediction`, the loop over refused spans declares its variable as `const std::pair<std::uint64_t, std::uint64_t>` by value. That copies each element of the initializer list, the kind of thing range-loop checks tend to warn about.

I will construct the word in place with `emplace_back` and fill it through the returned reference. Each token holds only this one word, and the token is moved into `input.tokens` only after the reference is last used, so the reference cannot dangle. For the loop I will bind `const auto&`. The element type stays the explicitly spelled pair, and `{10, 12}` and `{3, 3}` still deduce against it. Neither edit changes what the tests assert. The pairwise scorer is being reworked alongside this, so the existing chain and span-refusal expectations should still pass unchanged, and that is what they need to pin down.